When the program is held up long enough that the output runs dry during a take, the take and the song come apart. The recording should stall along with the song. What is recorded on the armed track should still line up with what was heard, both before and after the gap. Past the point the song actually reached, nothing should be written. The user should be told plainly that the take has a dropout, how long it was and where it falls, and that Undo brings back what was there.

The latency tests already cover a measured round trip lining up a take with the click track, unreadable values, unconnected inputs and punch-in, but none of them cover the output queue emptying mid-take. In that case the song has to wait for the output. The two queued seconds play out, then silence follows until the program catches up. If the recording does not stall with the song, its position runs ahead of what was heard. Every onset after the gap lands late, and the take runs past where the song ever got, overwriting old material for nothing.

The test I want measures first and arms track 2. It plays two seconds, then holds the program for three seconds: the fake output plays three seconds' worth, the platform clock advances 3000 ms, and it runs three more seconds. The song is heard for seven seconds, with the stall at four seconds in frames. The onsets on track 2 must equal those on track 1 over those seven seconds. I drop only the onsets inside one loop's length before the stall and before the seven-second end, since the round trip hasn't come back for those. The second after seven seconds must still hold kOldTake, because the song never came there. The one message shown is "The take on Track 2 has 1 dropout (1.0 s) at 0:03. Undo brings back what was there.", with the caption "Recording".

Making this pass probably means the capture side has to notice when the song position stops advancing while input keeps arriving. It should then skip that input rather than write it, and count it as a dropout to report. The fake output and input will likely need ways to play and to lose frames. In the unconnected-inputs test I no longer cut fakeWaveOut's loopback by hand. That test should still report unconnected inputs and keep the take for Undo, which I need to check against the fake's changed behaviour.